The test helper that drives the main window on COM 1 is private to one test file. It sets up a scratch output folder, fills in the fields, reads back the controls, lamp, progress and folder contents, and reports what a failed read left behind. Another window test needs the same kind of driving and keeps its own separate helpers for starting a run and waiting for it to end. I want one shared way to drive the window, usable from both tests, so the two can't drift apart in how they set up a run or describe what it left in the folder.

Right now this file defines a `Desk` class in its anonymous namespace. Its constructor puts the device path in `TARVIK_COM1`, makes an `out` folder inside a `QTemporaryDir`, gives the session's run a `ManualClock`, shows the window, and fills `folderEdit`, `startEdit` (with 0) and `countEdit`. A second constructor opens a `LoaderSim` and passes its slave path, or an empty string if opening fails. The class can also report on the window. `controls()` describes the buttons and maps the lamp value 255 to red and 65280 to green. `files()` lists the folder with part records filtered out, and `beside()` lists the scratch directory around it. `partialDump()` returns the bytes of `FlashDump.bin.part` when that is the only file, and otherwise a "folder holds: [...]" string. The file-level `NoFile` constant is written out separately as "folder holds: []". That literal has to match the format `partialDump()` builds, but nothing ties the two together.

The other window test has its own `runEnded` and `runOnce`. They call `onOpenClicked`/`onCloseClicked` directly and poll the port and the Open button. I'm moving `Desk` into a shared header that both tests include. That file's ad hoc helpers probably go there too, or get rebuilt on top of `Desk`, so there is one definition of "a run through the window".

I'll make the empty-folder marker a member of the class, `Desk::NoFile`, so it sits next to `partialDump()` and comes from the same place. I'm not leaving a literal in each test. In this file I keep `NoFile` as a name that refers to `Desk::NoFile`, so the existing comparisons stay as they are. I'm not copying `Desk` into the second file, because two copies would drift the way the two helper sets already have.

Moving the class out of an anonymous namespace into a header brings some details to handle:
- **Definitions.** The static byte array and any free functions in the header need to be inline, so including the header from more than one test doesn't clash.
- **Dependencies.** `Desk` relies on `withoutPartRecords`, `readFile`, `runOf`, `ShapeWidget`, `ManualClock`, `ScriptedPrompts`, `LoaderSim` and the Qt widget classes. The header has to include or declare all of these itself and use qualified `tarvik::` names instead of each file's `using` declarations.
- **Includes left here.** This file may still need some of its Qt includes for its own pseudo-terminal loader; that needs a look.
- **Member order.** It stays as it is. `prompts` has to be constructed before `w`, because the window takes `&prompts`; the constructor body only runs once every member is constructed.
- **Name clashes.** Names in the shared header must not collide with anything else left in either file's anonymous namespace.

This is meant to change no behaviour, so the existing tests are the check:
- both suites should build with the shared header and pass as before;
- `NoFile` should still compare equal to what `partialDump()` returns for an empty folder;
- `controls()` should still produce the same "Open …, Close …, folder …, lamp …" strings;
- the `LoaderSim` constructor should still give an empty device when the simulator can't open.

If the second test is moved onto `Desk`, its runs should still report the same received bytes and fault outcomes.